The payment tracking texts talk in wallet-internal terms like "nonce" and never explain two confusing situations. One is a payment that was dropped because another payment from the same account took its turn. The other is a development chain where "settled" never arrives because its blocks carry no work. Users need plain words that tell them what happened and what to do next.

The track_text namespace holds the strings shown beside a payment's verdict. replaced_by says "replaced by the payment {}, which took its nonce" and waits_for says "waits for nonce {}…". Both assume the reader knows what a nonce is. Nothing tells the owner of a dropped payment why it will not go. Nothing explains why the minutes of work on top stay at 0 on a chain whose blocks have zero difficulty, so the user waits for a settlement that cannot come. I am rewording the two existing texts as sentences about the account's "turn", waits_for also telling the user what to do. I am also adding two texts: turn_taken, for our own payment judged dropped, and no_work, for a payment in a block on a workless chain.

The wiring lives elsewhere. work_minutes_on_top reports whether there are blocks on top and every one of them has zero difficulty. read_tracking sets turn_taken when the payment is ours and TxDropped. It sets no_work only when the payment is TxIncluded and the verdict is not met. A payment with no blocks on top yet must not get no_work. The nonce_held refusal in payment_text gets reworded the same way. Tests should compare the answer fields against these constants exactly, not against copied literals.